Placed desktop widgets do not respect the screen's work area. Their positions are fixed when they are placed, so a widget can sit under a top panel, and removing a widget from a column leaves a gap. The host should lay the widgets out within the primary monitor's work area, falling back to a default area when there is none. A column should close up when a widget goes, already-shown windows should move to their new places, and the store should keep those places.

Today `syncWithStore` takes `store_.all()` and keeps a shown window only when its whole `PlacedWidget` compares equal with an entry in the store. Positions are therefore frozen at add time. If a placement only changed position, the full-equality check treats it as gone, so the window is probably torn down and made again instead of moved. I want the host to ask the store to arrange the widgets for a given work area, which is `store_.arrange(...)`. The area comes from a `workArea` callback that defaults to `MonitorWorkArea::primary()` and falls back to `WidgetPlacement::kFallbackArea`. The callback is a public member so tests can inject an area. If the callback is empty I still use the fallback area.

Matching changes to identity: same id, kind and family. The host then adopts the arranged `PlacedWidget` and calls the window's new `moveTo(x, y)`. This way a window survives a move instead of being rebuilt. The store's `add` and `remove` need a work area too, and the command-line tool reports their runtime errors. `WidgetWindow` needs `moveTo`, and the header comment on `syncWithStore` has to describe the new behaviour. Tests should pin down a few things. Widgets placed under a top dock panel stay below the published `_NET_WORKAREA`. Removing a middle widget moves the ones after it up and does not recreate them. The store keeps the new coordinates.